The tie-break helpers that label a tie-break and format its value take a plain int. That means any number, such as a draw system or a result code, can be passed in by mistake. Their signatures should take the tie-break type itself, so such mix-ups fail to compile. Labels and value texts must stay exactly as they are today.

TieBreak is becoming a scoped enum with the values None through Wins, alongside ResultCode, PlayerState, TourState and DrawSystem. TieBreakLabel(int slot, int tieBreak) and TieValueText(int tieBreak, int value) still take the tie-break as an int. Once TieBreaks::Wins is a scoped enumerator, comparisons against an int and the TextId::TieBreakNames + tieBreak arithmetic no longer compile. So I change both parameters to TieBreak and leave slot and value as ints. I also update the header comments to name Cuss to Wins and None rather than 1 to 6.

In TieBreakLabel the lower bound check against None goes away, because the underlying type is unsigned. The upper check against Wins stays, since FromByte keeps any byte unchanged. Indexing the text table needs an explicit ToByte. Callers that now pass ints from grid rows or rule fields probably have to wrap them in FromByte; I still need to check them. Tests should pin each label for None in slots 1 and 2, Cuss through Wins, and an out-of-range byte or slot giving an empty string. They should also check that TieValueText gives quarter texts for Cuss to Sodos, half texts for Wins, and empty for None.